The shared support code (busy indicator, dialogs, error reporting, event pump, reporting procedure, settings) lives under an "app" folder. Feature code like the file list and the importer depends on it, which suggests the dependency runs the wrong way. Error-report locations are named after an old form ("Form2…") rather than the operation. Both should describe what the code is, so the layering and the reports read clearly.

Today the file-list commands include BusyIndicator, Dialogs, ErrorReport, EventPump, ReportingProcedure and Settings from "app/". AddTextFiles opens its ReportingProcedure with Location::Form2AddFiles, and AddAllFilesInFolder uses Location::Form2AddFolder. The import engine follows the same pattern with Form2Import. These headers are foundations that the feature modules build on, so I am moving them to a "base" folder. I am also renaming the locations after the operation, AddFiles, AddFolder and ImportRun, rather than after a form number that means nothing to a reader.

The step numbers that ReportingProcedure attaches to each report stay unchanged, so the reported line numbers should not shift. Only the location names change. Every includer has to follow: the import engine, the header comments that say under which location failures are reported, the folder-scan benchmark, and the unit and database tests that call expectErrorReport. The Location enum and the build's include paths probably need updating as well, so I still need to check those. The existing tests are enough to pin this down: each one should still expect the same line under the new location name.